Scan-counter surveys made by the test survey writer must keep their tick marks now that the DZT trace writer leaves sample 1 as the grid holds it for counter-style files. Otherwise counter-style marks are probably lost or wrong, which breaks end-to-end mark checks such as WAVEWORK stacking.

WriteDztSurvey fills each trace with SurveyTraceStored and copies it into the grid. The marker words in that trace are probably written in the suite's convention, and the grid goes to a writer whose mark_style `w` may be kScanCounter. Until now DztTraceWriter turned the suite's exact mark into the counter's mark, so this was enough. That changes: for a scan counter the writer keeps sample 1 as the grid holds it and only renumbers sample 0. FillGrid also stops rewriting counter words into suite words, so that stacking can read the file's own marks. A counter survey built from suite words would then probably come out with the wrong values in sample 1.

So the survey writer has to produce the counter's sample 1 itself. When `w.mark_style` is kScanCounter, I set `values[1]` to DztCounterMarkValue(opt.bits / 8) if SurveyTraceMarked holds for that model and trace, and 0 otherwise. I leave sample 0 alone because the writer numbers the scans. The suite style stays as SurveyTraceStored makes it. The CounterMarks test should show that counter marks survive TRACEPACK and then WAVEWORK with stack = 2. MARKFIND should find the halved marks and CounterTraces about half as many traces, and FLIPLINE should mirror the marks after that.